Reading a menu file's text currently hands out lines that borrow the text's characters and stay valid only while the owning object lives. Callers have to copy them to keep them. Each caller also repeats the "Odczytaj" rule of trying the braced format and then the section format. I want one whole-file read that gives the same entries and faults, and plain owned lines.

Right now the fuzzer builds a `MenuText`, takes its borrowed `lines()`, and reads both formats from those lines. It also reads both formats straight from the text and compares those against `withoutRemaining` of the literal reads. The rule for choosing between the formats lives elsewhere: the dialog chains two `fillGrid` calls, and the benchmark checks `braced.size() >= minimumMenuEntries`. So the fuzzer never checks that choice. Keeping `MenuText` and its lifetime rules just to feed text readers costs more than it gives. I'd rather have lines returned by value, plus a single whole-file read that does the fallback itself. Then the dialog, the benchmark and the tests all share one rule.

In the fuzzer, the lines are still compared against `testing::literalMenuLines`, and the two list readers still match their literal counterparts. The whole read should match a literal whole read. That literal read is the braced read, replaced by the section read from all the lines when the braced read succeeds with fewer than `minimumMenuEntries` rows, with no lines left over. A braced fault should stay a fault and not fall through to the section format. The `largestCompared` cutoff stays where it is. The helper header, the unit test's `fixtureLines` and `compareWithLiteral`, the benchmark and the dialog all need the same switch.